The rule readers still carry leftover overloads and helpers that read through Qt's QXmlStreamReader, even though everything now goes through our own XML reader. Please remove that dead bridging code. Also make sure a comment inside the design rules still reads back the same design.

In this header the one stream-reader leftover is readText, which pulls a non-empty attribute out of a QXmlStreamAttributes. It needs the QXmlStreamAttributes and QXmlStreamReader includes. The wider cleanup also drops the QXmlStreamReader& overloads of readXml, readNameList and readDesignRules, the forward declarations of QXmlStreamReader, and XmlReader's currentElementBytes and finishElementReader together with their elementForStreamReader test. Once no rule reader takes a QXmlStreamReader any more, these have no callers. I still need to grep for readText and readWithStreamReader to confirm nothing uses them before I delete them. The clearance matrix header used to forward-declare rufXmlIn, and it will include rufxmlin.h directly instead.

There is one subtle spot. XmlReader::attribute, when it runs on top of qt, returned a view into the value of a temporary attribute list made from a QString key. I will loop over the list and return a.value(), which shares its data with the reader's own attribute list while the tag is current. Finally, a sameDesign row with a comment placed before </designrules> should confirm that rules are read the same on both paths.